The optimizers only account for the work they do through objective evaluations. Much of the cost of a run happens between evaluations: copying and perturbing positions, ranking the population, scanning for the best. A run whose population has settled can therefore spend a long time working while the evaluation count barely moves, so a work budget or progress report built on evaluations misreads it. Cuckoo search, like the other population methods, should report its non-evaluation work as well, while keeping its search behaviour and random draw order exactly as they are now.

Today run_cuckoo_search fills the nests with fill_uniform_population, evaluates each one through problem.evaluate in a plain loop, and seeds the record with BestRecord::first_of. Each iteration then performs a Lévy flight for every nest (copying the row into y and stepping each coordinate), orders the nests with ranking.descending(value), rebuilds the k worst with fill_uniform_position, and finally scans the values with initial_best_index to offer the best. None of this is metered, so only the evaluations register as work. The other population methods have the same gap, so I am fixing it through shared pieces and not inside this file alone.

I am creating one meter bound to the problem and moving initialization into a shared start_population helper that takes that meter, so the initial evaluations are counted the same way in every algorithm. I then charge by shape rather than by time. Each nest's flight costs 2 * d, for the copy and the step. Each rebuilt nest costs d. The best-index scan costs n. I am passing the meter into ranking.descending instead of charging a guess at the call site, because the true cost of the ordering depends on how it is implemented. The ordering now lives in the ordering header, so I am updating the include. The n < 2 check becomes a call to the shared too_few helper, so the rejection message is built in one place. It still happens before any metering starts.

Edge cases: when k is 0 nothing is rebuilt and nothing extra is charged, though the ordering and the best-index scan still are. None of the charges draw random numbers, so the sequence of draws and the results should stay the same. A test should check that a seeded run returns the same history and best as before. It should also check that the total work depends only on n, d, k and the iteration count.